The debtors list and the top-debtors list in the money API return every field of each debtor row to any member who can reach them. That includes patient fields, such as the phone number, which some members are not allowed to see. The patient endpoints and referral endpoints are getting the same restriction. These two money endpoints should hide the protected patient fields from members who lack access to them, so the data can't be read through the money reports instead.

Right now `debtors` and `top_debtors` take the clinic from `principal(ctx)`, call `debtor_rows` with a limit, and hand that result to `Response::json` unchanged. Whatever patient columns `debtor_rows` includes reach every caller. Access to phones and similar fields is being limited per member across the patient and referral handlers, and this endpoint is a second route to the same data. I keep the principal in `who` rather than reading only `clinic_id`. Inside the read lambda I store the rows in a json value. When `patients::sees_protected_fields(who)` is false, I run `patients::hide_protected_fields` on each row.

Referrals use `hide_nested_for`, because the patient is nested inside each referral row. Debtor rows are probably flat, with the patient columns at the top level, so the per-row hide is the right fit. I still need to confirm the row shape that `debtor_rows` actually returns. The limits and query stay as they are. Tests should check three things: a member without the permission sees protected fields removed on both endpoints, a member with it sees them unchanged, and the row count is the same in both cases.